Callers that only need to know how many close and distant starts the repetition rules produce still have to keep the lists, whether full or collapsed. With wide settings and similar words on, the full lists grow with the square of the number of words and can run out of memory. The analysis should be able to report those totals without holding the lists, and the totals should be the same on one thread or two.

Today both analyzeAlone and analyzeInTwoShares move each share's distant and close start lists into the result. They go either through alone() or through RepeatedStartList::merged, and the result's vectors are the only place the sizes survive. The summary tool probably reads those sizes, so it has to keep the full lists just to print two numbers. I want the counts carried in the result on their own: distantStartCount and closeStartCount. They are taken from the share lists' count() before the lists are moved away in the single-thread path. In the two-thread path they are the sum of the calling and helping shares. Measuring the merged vector is no good, because a collapsed list no longer holds the number of appends. So count() must mean "as often as appended", whatever the list keeps.

This also opens the way to a counted mode that keeps nothing. The test should check that kept.closeStartCount equals closeStarts.size() in full mode, and that every mode and thread count reports the same counts and the same report. In counted mode the lists should be empty, with the searched starts and phrase ranges unchanged. The summary's expected input needs its count fields set as well.